The console host shows the raw text carried by a file-name report as its caption, while the window form and tests should show the same wording. Both front ends should present the filename caption identically, from one shared rule, so the console and GUI don't drift apart.

Right now ConsoleHost::showReport copies r.text straight into caption_ for both DspFName and DspRxFName. TComForm does the same for LabelFName. So each front end decides on its own what the user reads, and the caption is only whatever string the engine happened to put into the report. I want the wording to come from a single place. A shared helper, captionOf, lives in a new ymwording header and turns a YmReport into its displayed caption. Both hosts call it, and the test helpers compare captions through it. That way the engine can carry structured data rather than ready-made phrases.

The rest of each branch stays as it is. DspRxFName still calls keepFinishedLine, sets gaugeMax_ from r.value and resets gauge_. Only the source of the caption changes. Tests should pin down the kind, value and caption sequence the user sees for a send and a receive run. That includes the DspFName captions, now produced through captionOf.